When a run copies old versions of pages into a journal, every copy is synced on its own, even when the journal's file system keeps data on disk before the names that point to it. With many copies this costs one full sync per file before the first page can be swapped. On such a file system the copies only need to be written out, and a single commit of that file system can then make them durable together with the manifest. Copies on a file system that does not keep that order must still be synced one by one.

Today `makeDurable` sets `syncEach` to true whenever `copies_` is non-empty or `keepsOrder` reports that the manifest's file system does not keep order. So any run that copied old versions pays for a `syncData` on every copy, plus syncs of the manifest, the seal and the folder. The shortcut of only writing is used only when the run made links alone. That limit exists because the current reasoning relies on the batch's own journal commit. With links, the journal sits on the pages' file system, and the batch's renames commit it. Copies may sit on another file system, whose journal the batch never commits, so the code falls back to syncing everything.

That fallback does more than it needs to. If the journal's own file system keeps order, nothing has to be synced one file at a time. Each copy only needs to be written back and waited for. One sync of the run's folder then forces a commit of that file system's journal, and the copies, manifest and seal reach disk together. So I want two separate decisions. `syncEach` should depend only on `keepsOrder(manifest_)`. A new `syncFolder` should be true when `syncEach` is true or when there are copies. With links only on an ordered file system, both stay false, as they do now.

In the copy loop I call `writeBack` instead of `syncData` when `syncEach` is false. Skipping the copies entirely is not an option, because the data must be written before the folder sync commits, or the ordering guarantee has nothing to order. Errors still go through `notKept(errno)`, the same as before. `writeAndSeal` and `seal` take the extra flag and pass it on. In `seal`, the sync of the run's folder and the one-time sync of `root_` (tracked by `rootSynced_`) now depend on `syncFolder` rather than `syncEach`. Inside `writeAndSeal`, the per-file syncs of the manifest and seal still follow `syncEach`. `finish` keeps its current behaviour by passing true for both. The header comment for `writeAndSeal`/`seal` should explain that `syncFolder` is what commits the journal's own file system. The comment in `makeDurable` should also be rewritten to cover both cases.

Edge cases: an unordered file system with copies behaves as before, with every copy synced plus the folder. An ordered file system with copies goes from one sync per copy to one folder sync, plus the root the first time. I need to check that `writeBack` waits for completion and does not only start the write-out. The folder sync's commit is only meaningful for data that has already been handed to the disk.

The test should put the journal on a separate tmpfs in a private mount namespace, so that copies are really made. It should record disk calls with `keepsOrderAnswer` set to true and then to false. In the ordered case, all three copies should be written back, none synced alone, and the run's folder synced before the first page is swapped. In the unordered case, each copy should be synced before the first swap, and the folder as well.